Writing a list of parameters to the terminal is done by a loop inside TerminalLink::WriteParameters. It checks for a user interrupt, then for whether the terminal accepted each parameter. That loop is tied to the CLI's messaging and exit codes, so other front ends cannot reuse it and it cannot be tested on its own. I want the same stop-on-interrupt and stop-on-rejection behaviour available in a shared, testable form. The CLI's messages and exit statuses must not change.

Right now WriteParameters walks the lines itself. Before each one it checks Interrupt::Requested(), and if set it prints "Interrupted: nothing has been saved." and returns kInterrupted. It then calls m_serial.WriteParameter. Any result other than Accepted prints the error, names line.name, and returns kTerminalFailed. Only after all lines succeed does it go on to the SAVE exchange. I plan to move the loop into a shared helper in terminal/ParameterWrite.h. The helper takes the serial object, the lines, and a "keep going" callback, and returns a result saying whether it was stopped, whether everything went through, or which index failed. The CLI passes a lambda that negates Interrupt::Requested(), and maps that result to the same messages and statuses. A callback keeps the helper from depending on the CLI's interrupt mechanism.

One ordering detail matters. Stopped is checked before Done, so an interrupt still wins. The failed index is used to look up lines[written.failed].name, so it must be a valid index whenever Done() is false and stopped is false. The helper's own source still needs writing. Tests should cover three cases: the callback turning false mid-list with no further writes after that, a rejection at a given index that stops the run there, and an empty list counting as done.